The workspace's summed model fit for a trace is computed here with its own copy of the loaded-point clamp and its own loop over the included currents. Other code now needs the same quantities. The fit that is drawn or compared should come from one shared definition so that no copy can drift from the others.

Today this file keeps a private LoadedPoints() that clamps NumPoints to the range 0 to kMaxPoints. WorkspaceSummedFit builds a zeroed vector of that length and returns it unchanged when the trace is out of range. Otherwise it walks all kMaxCurrents, skips any current whose status.fitCurrent entry is 0, and adds yfits[i][trace][n] point by point. The model module now exports LoadedPoints() itself, so keeping the anonymous-namespace copy would make unqualified calls ambiguous. The summation over included currents is workspace logic, and it probably belongs beside yfits in the model rather than repeated in each consumer. I'll delete the local clamp and call the model's summing routine, passing the trace, LoadedPoints() and sum.data(). The header include also has to change to model/model.h.

I keep the trace-range guard here and leave LoadedTraces() local. That way the routine only ever sees a valid trace and a buffer exactly LoadedPoints() long. A test should pin down four things: excluded currents contribute nothing, included ones add exactly, an out-of-range trace gives zeros, and a NumPoints above kMaxPoints is clamped.